Search results from the find-files dialog are shown as paths in the program's own "C:\..." form. When a found file's name contains '\' or ':', that text no longer names the same file. Opening, editing or deleting such a result then reaches a different file, or no file at all. Each result should always act on the very entry the search listed.

Right now ListBox keeps only the display string for each row. DirDiver builds that string as prefix plus name, where the prefix is the folder in the program's form. Anything that later acts on a result has to turn that text back into a path. For a Unix name holding '\' or ':', reading it back splits or reroutes the name, so it lands on a decoy or on nothing. The text alone cannot carry the file, so I'll store the native file next to each row. ListBox::addItem takes an optional file, and ListBox::file(i) returns it, or "" when there is none or i is out of range. A files_ list has to stay in step with the rows through removeItem and clear. The caller probably still needs a look to prefer file(i) over reparsing the text.

In DirDiver I turn the folder into native form once per folder, not once per entry. A static FileSystem::entryOf then joins it with the raw name. That is valid because the name is known to be a real entry, so the checks done by entry() aren't needed. Because folder changes resolve the same path repeatedly, the file system also caches its last resolved full path. That needs a test showing that resolving names across folder and drive changes matches a fresh file system. The main test checks that each result row opens its own entry, with the decoy opened only when it was found as a separate result.